A new file-manager thumbnail mode (`tarnelle --thumbnail SIZE IN OUT`) needs the same settings and cache locations as the main program. Today that folder logic is duplicated: settings lookup and cache lookup each carry their own XDG-or-HOME fallback and writable-folder test. One shared definition is wanted so every entry point agrees.

SettingsFilePath prefers a file beside the executable. It uses that file when access(dir, W_OK) succeeds and the ini either doesn't exist or is writable itself. Otherwise it builds $XDG_CONFIG_HOME, accepted only when it starts with "/", or $HOME/.config, and appends tarnelle/tarnelle.ini. CacheFolderFor repeats the same pattern with XDG_CACHE_HOME and .cache. The thumbnailer will need these paths as well, and a third copy would drift. So I'm moving the writable-directory test and the XDG base resolution into a shared core/user_dirs.h, as IsWritableFolder and XdgBaseDir(var, fallback). The cache folder becomes CacheFolderPath there.

The fallback has to keep its current behaviour: an unset or relative XDG value falls back to HOME, and an empty HOME yields "/.config". Callers need updating: the main window and the archive test switch to CacheFolderPath, and the old declaration and comment go. Tests should pin the beside-exe path, the XDG override, the relative-value fallback and the unwritable-dir case.